Throughout the UI code, almost every container widget builds its box layout the same way: create a QVBoxLayout or QHBoxLayout, zero its margins, then set its spacing, which takes three lines each time. The repetition is noisy and easy to get subtly wrong. The AI query conversation and context views should use one shared, concise way to build these layouts, with exactly the same spacing and margins as today.

In this file, AiQueryConversationSection builds a QVBoxLayout on itself with zero margins and spacing 8. In AiQueryContextGrid, the model row builds a QHBoxLayout on a small wrapper widget with zero margins and spacing 6, and the grid's outer QVBoxLayout sets zero margins but never sets spacing. I'm replacing each of these with the shared Layouts::column and Layouts::row helpers from UI/Layouts.h, which the other screens are moving to at the same time. Having one helper means margins default to zero in a single place instead of being repeated at every call site.

The edge case is the outer grid layout. It leaves spacing at the style default today, so I call Layouts::column(this) with no spacing argument and rely on the helper's default meaning "leave spacing alone". Elsewhere, -1 is passed when only margins are given, which suggests that is how the default works, but I should confirm it in the header. A test or screenshot check should pin down that the rendered spacing and margins are unchanged, especially the 6-pixel gap between the model tile and the model name.